Each request round trip in the directory server costs an extra context switch. A worker woken by a request or a database reply preempts the thread that woke it, even though that thread is about to sleep. I want the whole server, every worker thread included, to stop doing this. Where the system refuses, the server should still run as it does now.

Today main blocks the stop signals with pthread_sigmask before any other thread starts, so every thread inherits the mask. Scheduling is left at the default policy. Under that policy a worker woken by a request or a database reply can preempt the waker right away, which adds a context switch per round trip. SCHED_BATCH tells the scheduler not to do that. Threads inherit the policy the same way they inherit the mask, so calling sched_setscheduler on the calling thread (pid 0) at that same early point in main covers every thread started later. Setting the policy in each worker would need more code and would miss threads we don't create ourselves. I ignore the return value on purpose: if the call is refused, the server just keeps the default policy.

A test should start the server, list /proc/<pid>/task, and check with sched_getscheduler that every thread reports SCHED_BATCH. It should also check that there are more than two threads, so the request workers are actually covered. That test needs the helper to expose the process id. The comment in main should mention the policy as well as the mask.